The reference tool's --contains filter should behave like the import window's search. A query of several words should match records whose name holds every word, in any order, whatever blanks separate them, and it should combine with --prefix as it does now.

The name scan now searches fixed-width name blocks for a single term. It vectorises a check on the term's first, middle and last characters, then confirms each candidate that lies wholly within a name not yet listed with memcmp against the whole term. A query like "burger cheese" is therefore probably treated as one literal string, and nothing matches unless a name holds exactly that phrase. I don't want to run the scan once per word and intersect the results afterwards. Instead I'll rework the scan around a per-byte CP1252 uppercase table, so each name is uppercased once and every word can be checked against it. That keeps the existing case-insensitive behaviour the "BURG" case relies on.

The query needs splitting on runs of blanks, with leading and trailing blanks dropped. A query of only blanks still needs a decision; I'll check how the single-word path handles empty input. In the tests I'll split the existing cases one per line and add several new ones. One puts the words in reverse order ("burger cheese"). One pads the words with blanks (" raw   blue "). One uses a partial word ("wine burg"). The last combines --prefix with a multi-word --contains.